The simulated-meter download tests fall behind the download engine. They only hand replies straight to the port's receive buffer, so the road where the line thread reads the port during a download and asks the next block itself goes untested. The simulated meter can double answers only at random and only right behind the original, and a lost answer never takes up the line. The expectations also still say alike blocks cost nothing and that a few doubled answers must stop the download. The tests should cover both roads and harder, repeatable doubling patterns, and expect what the engine now does.

Today `download` pushes each arrived frame into `link.PortTable[1].RxBuf` and calls `bytesArrived`. That is only one of the ways a reply reaches the engine. The engine now starts a line thread once the header is taken, and that thread reads the port and asks the next block on its own. Since the simulated meter already sits on a pseudo-terminal, I can run every table over both roads. I'll use a small enum and a helper that writes the frame to the meter's end and then waits, at most a second, for the program's end to have it. With the line thread reading, that means its `LineReader` has something pending; otherwise it means the port's descriptor is readable. Without that wait the simulated clock would run ahead of bytes still in the kernel. The download also needs `watchCurrentPort()` after the port opens.

The meter model has two flaws. A lost block answer returns early, so it never advances `lineFree_`. A real meter did send it, and the line was busy all the same. I'll compute when the answer leaves, advance the line by its bytes, and only then drop it instead of queuing it. The copy is the second flaw: it always goes right behind its answer, from a random draw. The engine's hard cases are copies that arrive among later answers, and patterns that repeat at one place. So `SimLine` gets deterministic knobs: double every n-th block answer or the first one, lose every n-th, a delay for the copy, and a span of blocks made alike, stored as records with the 0x8000 flag. Delayed copies wait in their own deque. `sendCopies(t)` sorts them stably by leave time and puts the ones due by `t` on the line. I call it before each new answer leaves and at the start of `arrived`, so a copy never overtakes a reply that left earlier. A copy with no delay goes out at once.

The expectations have to change as well. `DoubledAnswers` used to require completion whenever `answersDoubled <= kMaxRedownloads`. The engine now checks runs and retakes blocks, and a meter that doubles every block can still give every row right, so that count no longer says anything. Instead, each case states how many of its twelve runs must complete (6 seeds, both roads). The default is all twelve. Slower lines with random doubling get 10, since each check and retake there costs more requests that a copy may hit. The patterns that keep doubling at one place get 0, where a stop is acceptable. Every run must still end either complete or stopped, never keep a wrong row, and miss no row when it completes. The doubled total must stay above zero.

Some edge cases get their own rows. If the first answer is doubled and every 25th is lost, the answer count comes out even again and only the bytes show the copy. A paused span can look like a copy, so I pair one with every 20th answer doubled, once on a quick line and once on a slow, slightly lossy one. Copies a second late get two rows: every answer doubled over 3000 records, and one answer in ten doubled over a random 20 to 200 ms delay.

The cost test assumed alike blocks were free. Now a run of alike blocks costs one check: its last block is asked again once the run ends, which on this line is at the end, ahead of the header. For the lossless cases that means 50 requests plus one when blocks are alike. The time bound also gets one block round trip of slack, from a 7-byte request, an 85-byte answer and a few milliseconds.

The `EveryRowIsTheMetersRecordOfItsNumber` loop now also runs both roads, and its trace names the road so a failure says where it came from. The request bound stays `blocks * 10`. The include order changes in passing, and `<thread>` is added for the yield loop.